When a send ends, its delivery report is written, the stored records are cleared and the batch file is removed. A crash partway through can leave these out of step: a batch with no records, or one that gets removed wrongly. Ending a send should survive a crash. On restart it must be able to tell whether the batch still on disk is the same one the ended send referred to.

Today VTSMSSendBatch can only say whether its file exists, through lstat on path(). It has no way to say which file stands there. The send records are getting a noted ending and an ended record, and both keep the batch "as it stood". When recovery later decides whether to remove or set aside the batch, it needs a value it can compare. Otherwise it might remove a batch that a new send saved after the old one ended. Existence alone cannot tell the two apart.

I'll add identity(). It lstats the path and returns the device, inode, size and mtime (seconds and nanoseconds) as a string, or "" when there is no file. That matches the Ending's "" for no batch. save() writes a temp file and then renames it, so a fresh save gets a new inode, and the identity changes. Comparing contents would cost more and tell little beyond that. A test should save a batch, take its identity, save again, and expect a different string. It should also expect "" once the batch is removed.